With "Enter moves to the next field" turned on, pressing Enter in a dialog often lands focus somewhere Tab would not go, such as inside a compound editor or on a hidden or disabled widget. Enter should reach the same next control that Tab would, so keyboard data entry flows through the fields.

In TEnterToTab::eventFilter, a Return or Enter key press on a widget takes w->nextInFocusChain() and gives it focus with Qt::TabFocusReason. The focus chain, though, holds every widget, not just tab stops. That includes the inner parts of compound editors (a date edit's line edit, a combo box's pieces), widgets that do not take Tab focus, and hidden or disabled ones. So Enter often stops somewhere Tab never would. Calling focusNextChild would follow Tab more closely, but it is probably tied to the window and to Tab's own rules in ways I don't want inside an event filter.

Instead I walk the chain myself. I skip any widget that lacks Qt::TabFocus in its focusPolicy, is not visible, is not enabled, or has a focusProxy, and I stop if the walk comes back to w. If nothing qualifies, focus simply stays on w. The chain is circular, so this also drops the old null check. The test I want sets enterToTab on the customer payment dialog, focuses edDocDate, and presses Return three times. Focus should reach cbPaySource, then edPaySum, then cbPaymType, and no PAYMENT row should be stored.